If the hosting process ignores SIGCHLD, starting the barcode generator reports failure even though zint does run, and receipt printing may misbehave the same way. An application that ignores child signals for its own reasons should still get accurate results from these commands. Starting a helper should count as success whenever the helper was actually launched.

The command runner probably forks the helper and then calls waitpid on it. For the barcode generator that wait is probably on an intermediate process, so zint itself is not waited for. When SIGCHLD is set to SIG_IGN, the kernel reaps children automatically. waitpid then fails with ECHILD instead of returning a status, and the runner reads that as a failed start. commandPrintReceipt probably goes through the same wait, so it needs a look too.

One fix the code suggests is to switch SIGCHLD back to SIG_DFL around each spawn and restore it afterwards. I'd rather not. The disposition is process-wide, so changing it races other threads and briefly overrides a choice the caller made on purpose. Instead I'll treat ECHILD from waitpid as "the child was already reaped" and report success. Once the kernel has discarded the exit status it cannot be recovered, so success is the only reasonable answer. I'll keep retrying on EINTR so that an interrupted wait is not misread either.

The test ignores SIGCHLD and checks two things. commandStartBarcodeGenerator("A1") must return 0. commandPrintReceipt must still reach lp with "receipt0001.txt" as its argument. Afterwards the saved handler is put back, so the other tests run with the normal disposition.